The main window and the second monitor window each keep their own copy of the code that paints the race clock. That code sets the six digit values and their "on" colours, then recolours the minute and second separator labels without touching the palette when the colour is unchanged. The two copies are written slightly differently and will drift apart. Both windows should share one clock-rendering routine and one label-colouring helper, so the two boards always show the clock the same way and future fixes land in one place.

Right now TFormMonitor2::RenderDigits builds an array pairing Digit3–Digit8 with view.Digit3–Digit8, sets each value and ColorOn, and then calls a local SetTextColour on LabMin and LabSec. That helper takes a QColor and only writes the palette when WindowText differs. TForm1::RenderBoard does the same work with its own SetDigit helper and a SetLabelColour that takes an Rgb and converts it itself. Both helpers exist because this runs on every clock tick, and a palette write should happen only on a real change. Having two versions of that logic in two anonymous namespaces is the problem.

I'll move the logic into a shared ui/TimeBoard.h. It gets a SetTextColour that takes a label and an Rgb and keeps the check that skips the palette write when nothing changes. It also gets a ShowClock that takes the view, the six digits in order, and the two separator labels. Taking Rgb lets both the label-factory lambdas and the clock code pass raw colours, so the monitor's call changes from SetTextColour(label, Colour(colour)) to SetTextColour(label, colour). The local Colour helper probably stays, because other code in the file may still use it. The digit order matters: the list must map to Digit3 through Digit8 the same way the old code did.

A test should check two things. ShowClock must put each DigitLook's Value and ColorOn on the matching digit. SetTextColour must change WindowText to the given colour and leave the palette alone when the colour is already set.